The tiled Cholesky factorization uses a fixed tile size of 256 for every matrix. For mid-sized matrices this leaves the later elimination steps with too few tiles to keep all threads busy, so parallel speedup falls off exactly where it should help. The tile size should suit the matrix size so that smaller problems still give every thread work. The result must stay bitwise reproducible whatever the thread count. Error positions reported for non-positive-definite input must still be correct row indices.

Today a single constant, kTile = 256, sets how the row-major matrix is cut into square tiles. That constant drives the tile count, each tile's extent and pointer offsets in Tiles, and the translation of a failing diagonal tile's LAPACK info into a global index (info + k * kTile). At step k the parallel work is the count() - k - 1 tiles below the diagonal, and that shrinks as k advances. With n modest, 256-wide tiles give only a handful of tiles in all, so most steps cannot feed every thread. The constant's own comment names this trade-off: tiles big enough for BLAS peak, small enough to give every thread a tile.

I'll pick the tile size per matrix, 128 below 1,536 rows and 256 otherwise, and store it in Tiles next to count_. Basing it on the thread count would balance load better, but the tiling fixes the order of floating-point operations. A size that varied with threads would make the output bits differ between machines or runs with different parallelism. So the size must be a function of n alone, and the comment should say so. The member has to be declared before count_, since count_'s initializer reads tile_. size() and at() switch to tile_, and the error path in cholesky_tiled_in_place has to use tiles.tile() instead of the constant. Otherwise a failure in a later tile would report the wrong row.

Tests should factor matrices on both sides of 1,536, including n just below and at it, and n not a multiple of the tile, where the last tile is ragged. They should check the reconstruction. They should check identical bits across different thread counts. They should also check that a non-positive-definite matrix failing in a later tile reports the right global index in both size regimes. Anything else that assumed a 256 tile probably needs a look.